With a larger system font, the panel strip at the top of the sheet property window stays at a fixed pixel height. Its group box captions and controls get cut off or crowded. The strip should grow with the font size so its contents stay readable, as other windows already do.

Today TSheetPrp::CreateToolBars gives PN_SheetProp a fixed height of 51 pixels. That number was picked for the default font. When the application font grows, the "Panel" group box and its row of controls need more vertical room, but the widget cannot grow, so the contents get clipped. The program and the GUI tests now call InstallFontScaling at startup, and other windows scale their pixel sizes through FontScale. So the fix here is to pass the 51 through FontScale(this).ScaleY. I scale on the Y axis because this is a height.

I keep it as a fixed height and don't switch to a size hint. I only want it to follow the font, not the window. The strip scrolls, so resizing the window shouldn't stretch it, and I'll note that in a comment. The horizontal contents margins of 2 stay as they are. A test should check that at a larger font the strip's height is bigger than 51 and still fits the group box, and that at the default font it is probably still 51.